Listing backups, for example in the restore dialog, shows how many dogs each backup holds. Today it gets that number by opening and counting every backup's register, which gets slow once there are many large backups. The count for a backup should be cheap to get. Backups copied in by hand, and older backups made without such a record, must still show a correct count.

Right now DogsInBackup opens the Rivodi.mdb inside the backup folder and runs a count query through sqlite on every call. It returns -1 when the file is missing or cannot be read. Listing many backups therefore opens every register. MakeBackup already has a fresh copy of the register in its work folder, so that is the cheap moment to count. I'll move the query into a file-local countDogs. MakeBackup then writes the number with a newline into "dogs.txt" next to the register. An empty file is written when the count fails, so the reader falls through to counting. DogsInBackup reads that file first and accepts it only if it parses as a non-negative integer. Otherwise it counts the register, which covers backups copied by hand and older backups. The automatic marker is written the same way, so I'll share one small-file writer and keep the PathFileAccess error.

The header comment describing a backup's contents needs updating, and so does the DogsInBackup comment. Tests that list a backup's entries must now expect dogs.txt and check that it holds "3\n" for three dogs. One test should delete dogs.txt from a backup so that the restore listing still shows the count taken from its register.